The CT-e editor test suites each carry private copies of the same setup steps. One copy fills in the operation type and route, another attaches a referenced fiscal document while skipping the server check. The copies drift apart and new tests have to repeat them. These steps should live once, in the shared editor test fixture, so every suite fills in a valid document the same way.

The parties suite has a private `rota()` that sets CDTIPOOPER and the start and end country, state and municipality through `atribui`, using its own `s()` helper to turn the UTF-16 literals into QStrings. The service suite's `salva()` builds a referenced document inline: it detaches `cdsCTeDocFiscais->BeforePost` with `std::exchange`, appends a row carrying the current CDCTE and a fixed NF-e access key, posts it, and puts the handler back. The editor test is also being moved onto `EditorFixture`, so this is the natural place for both steps. I'll add `atribuiRota()` and `anexaDocumentoFiscal()` as fixture members. Inside the fixture I'll use `QString::fromUtf16` directly, because `s()` probably belongs only to the parties suite.

Restoring `BeforePost` matters, so that later posts in the same test still run the server check. The restore runs only if `Post()` returns normally. If it throws, the handler stays cleared. That is acceptable for a test that is failing anyway, but I want to keep it in mind. The callers then switch over: `rota()` becomes `atribuiRota()`, and `salva()` calls `anexaDocumentoFiscal()`. The existing save and emitter tests should keep passing unchanged and serve as the check.